The download-failure advice and the "Download process failed" message prefix are written out by hand inside the terminal status-line test. Other installer tests check the same wording, so the text should be defined once in the shared test helpers and reused, keeping expectations consistent when it changes.

Today the status-line test builds a local `advice` string: two newlines, a period, the connectivity/proxy/firewall/virus-scanner hint, then "Installation failed.". The "signed" case joins it with a spelled-out "Error: Download process failed - " prefix and the signature message. The "/missing" case reuses `advice.substr(2)` to drop the leading blank lines. Any other test that checks a failed download has to copy this text, and the copies can drift apart. I am moving `advice` into the shared header next to `cannotUnpack` and `cannotUnzipAgent`, together with a `failed` prefix.

The shared `failed` begins with "..." before "Error:". I expect that form fits tests that see the message right after progress dots, but I still need to check the other callers. This test's expected output has no dots, so it takes `failed.substr(3)`. The expected strings must stay byte-for-byte the same: the "signed" case should still expect "Error: Download process failed - The install agent's signature did not verify" followed by the advice, and "/missing" should keep `advice.substr(2)`. Since this file no longer defines its own `advice`, the header's name is used with no shadowing. I am also putting `Paths` and `pathExists` on one line each while I am in those helpers. That changes nothing.